Hosting a game currently lets the listening server follow the system's proxy settings. On some desktops, merely looking those settings up starts an extra thread that queries a library. The other copy of the game is always reached directly, so the listener should neither use nor consult any proxy.

Sock's constructor wires m_server, a QTcpServer, to takeRequests but leaves its proxy at the default. That default means Qt's application proxy, which can fall back to the system's configuration. Resolving that configuration is pointless for a peer reached straight across the network. On some desktops it also costs a thread of its own that asks a library, which is work and noise the game does not need. Setting QNetworkProxy::NoProxy explicitly on the server, before anything listens, both forbids a proxy and skips the lookup. That is why I prefer it to a global application-level proxy setting, which would reach beyond this socket. It needs the QNetworkProxy include.

The dialer side probably needs the same treatment, since it does its own socket work. A test could check that m_server.proxy() reports NoProxy after construction, and that hosting and joining still connect directly with a proxy configured in the environment.